When "Use macro for all images" is on, a batch run should apply the effect macro as it stands at the moment the run starts. Edits made to the macro while the batch is running should not reach the images still being processed, just as edits to the settings, logo, texture and text already don't.

BatchFlow's start path takes a copy of the settings, logo, texture and text when the batch begins and passes that copy to RunBatch. Because of this, edits made during the run do not change the output. The effect macro is probably left out of that copy. That would mean that with "Use macro for all images" on, each image reads whatever macro is live when it gets written, so one batch could come out inconsistent partway through. I'll snapshot the macro together with the other state, and only while that option is on, since with it off there is nothing shared to freeze. The alternative of locking the macro editor during a run would be clumsier and would not match how the other inputs are treated.

The doc comment on the start method needs to name the macro as part of what is copied. RunBatch and wherever it applies the macro still need a look, so they read the copy and not the live macro. A test should start a batch with the option on, change the macro in the middle of the run, and check that every image uses the original macro.